Some media files only report their length after they have opened. The viewer decides at open time whether a file is a movie, so these files are wrongly treated as stills and do not autostart. Once a real length arrives, they should be recognised as movies and start playing.

Today the viewer connects to MoviePlayer's opened, failed and rateChanged signals. The movie-or-not decision, kept in m_isMovie, is probably made in movieOpened, by comparing the duration against shortestMovie. For formats whose duration is only known later, that check sees a short or zero length. The file gets classified as a still, and autostart never runs. I can't patch this in movieOpened alone, because the length isn't there yet at that moment. So I'll also listen to MoviePlayer::durationChanged and re-run the check when it fires, using the same threshold: if the player is open, m_isMovie is still false, and duration().timeValue exceeds shortestMovie, I set m_isMovie and call autostart().

The guard on m_isMovie keeps repeated duration updates from calling autostart again. The isOpen() check ignores a change that fires before opening or after a failure. I don't flip a movie back to a still if the duration later shrinks. Whether autostart copes with running after the UI has already been set up as a still needs a look. A test should open a file whose duration arrives late and check that it autostarts exactly once. It should also check that a file that stays below shortestMovie is left alone.